The function that stores the muxed 3GP file on the card is hard to follow. One body picks between two ways of writing, either everything still in memory or samples already spilled to the temporary file that must be shifted to make room for the header. The same body then syncs, renames, and reports failures on the console and in the log. I want each of these parts readable and reviewable on its own, so the spill path can be reasoned about and tested. Behaviour must not change: the same bytes on the card, return codes, messages, log entries and full-card flag.

Today `StoreFile` opens the temporary file and branches on `r.spilled`. When nothing has been spilled, it writes `r.header` at offset 0 and `r.image` right after it at `H`, and adds each write's `written` into `done`. When samples have been spilled, it appends the remaining in-memory image at `r.spilled` and resizes `r.image` to `r.piece`. It then walks from `r.samples` down to 0 in chunks of at most `r.piece`, reading each chunk and rewriting it `H` bytes higher, and writes the header last at offset 0. After the branch it syncs and closes `fd`, clears `r.tmp_fd`, renames on success, or drops the temporary file and reports in one of three ways depending on `rc`.

Nothing is broken. The problem is that the function carries three concerns at once, and the spill path in particular is hard to check inside the larger body. I want to pull each write strategy into its own function that returns the same `rc` convention WriteAt uses and fills a `done` counter through a pointer. The failure reporting goes into a third function that takes `rc` and `done`. `StoreFile` then reads as open, write, sync, close, rename or report.

I could instead keep the branch and only move the reporting out. But the move-up loop is the part most worth isolating. It has its own invariants: the order is from the end down so nothing is overwritten before it is read, and the header is written only after every sample has moved. A separate function makes those invariants visible. I keep `fsync`, `close` and the `r.tmp_fd = -1` reset in `StoreFile`, so both strategies share one cleanup path and neither can forget it.

Some edge cases need care so the behaviour stays identical. In the move loop, a failed `ReadAt` used to set `rc = -1` and break. Because `rc` was then nonzero, the header write was skipped and `done` kept what had accumulated. Returning -1 straight from the loop has the same effect. On the spill path, `done` starts at 0 and deliberately does not count the appended tail, which goes into `r.spilled` instead. The new function must only add to `*done`, and the caller must initialise it to 0. On the in-memory path, the first write assigns `*done` rather than adding to it, which matches the old `done = written`. When `r.samples` is 0 the loop does nothing and only the header is written, as before.

The reporting function needs `drc` for `transcode_3gp_name` and `microSD_Full`, so it takes it from `r`. After the move, `StoreFile` itself no longer uses `drc`, at least in the parts I am changing. The rename part of the function still needs a look to confirm the local is truly unused before I drop it. I should also check whether `OpenTemporary`, `DropTemporary` and `Folder` are declared before the new helpers, though they probably are, since `StoreFile` already calls them from the same spot.

A test should pin down that both paths still produce byte-identical files. For the spilled path, it should use a sample count that is not a multiple of `r.piece`, so the last, shorter chunk is exercised. It should check that -2 gives the "supply lost" message with no full-card flag, that -3 only logs, and that any other failure prints the written count and sets `microSD_Full`. It should also check that a read failure during the move leaves no file under the final name and reports the bytes moved so far.